The editor has no Undo or Redo. A mistaken edit in any panel, such as a channel tag, a Common setting or an MMSI entry, can only be fixed by retyping it or by reloading the file. We want Edit > Undo and Redo with the usual shortcuts and matching toolbar buttons, working across every editor. Each step should come back on the panel where it was made, and the changed mark should follow the saved state.

Today the Edit menu holds only the Model submenu, and Load hides or shows the whole Edit menu depending on how many models the scan finds. Once Undo and Redo sit in that menu, only the Model submenu can be hidden, so I keep a modelMenu_ pointer next to editMenu_. The window also needs to tell the shared layer which category is on screen, so a step can be redone where it was made. For that I override CurrentCategory and HistoryChanged from the shell interface. HistoryChanged drives a private RefreshUndoActions, which updates the enabled state and the text of undoAction_ and redoAction_. The toolbar buttons follow those texts as tooltips.

EditUndo and EditRedo first commit any pending edit and then go through the shared undo and redo. That way an open edit box is never lost. The toolbar also hides the second Program and Read buttons by fixed positions. Inserting Undo and Redo shifts those positions, so the lookup has to go by key instead. A test should check that Undo and Redo start disabled, that each change returns on its own panel, and that DataChanged follows the saved point.